If the output file given to the checker is the very list being checked, under any name such as a symlink, a hard link or another path, the view gets written over the input. That destroys the list. The checker should refuse with a clear error and leave the list untouched.

Today `Run` loads `options.list` with the chosen view and later writes the view to `options.output`. Nothing compares the two paths. So `--output list.csv list.csv` clobbers the list, and so does any path that resolves to the same file. Comparing strings would miss links and paths like `./list.csv`. I'd rather ask the filesystem whether both names are the same file, using `std::filesystem::equivalent` with an error_code. If either path doesn't exist yet, or the call fails, that overload reports false rather than throwing, so a brand-new output file still works. "-" means stdout and is skipped. The check runs before `Load`, so the list is never even read when we're going to refuse.

The error message should name both the output as the user typed it and the list. The test covers the plain path, a symlink, a hard link and `./list.csv`. For each it checks exit code 1, empty stdout, the exact stderr text, and that the list bytes are unchanged. It also checks the reverse case, where the list is given through a link and the output is the real file.